The end-to-end tests that run the coach as trainer against fieldsim only get back a bare integer exit status, where -1 stands for "did not end in time". When a run goes wrong, the failure message cannot say plainly whether the coach exited with a non-zero code, hung and was killed at the timeout, or died some other way. The same holds for the simulator's status. These tests should compare against "exited normally with code 0" and report clearly how the coach or simulator actually ended. They should also follow the shared test helpers, which now read a direct-pass series straight from the results text.

Today `runTrainer` writes the server and client configs, builds the coach's argument list and calls `support::runProgram` with the folder, `coach.out` and a 60000 ms limit. It returns an `int`, and its comment says -1 means the coach did not end. Both tests compare that `int` with 0, and they compare `sim.wait(5000)` with 0 as well. The first test also parses the results with `expectDirectPassSeries(readResultBlocks(resultsText), ...)`, taken from `support/ResultBlocks.h`.

The trouble is that an `int` flattens every way a child can end into one number. A hang killed at the timeout shows up as -1 next to 0, and I doubt that a signal death can be told apart from an exit code at all. The shared support has moved to `ChildProgram`, whose results are `ChildStatus` values: `exited(n)`, `running()`, and probably a signalled case. Other tests now compare `sim.wait(...)` with `ChildStatus::exited(0)`, so `SimProcess::wait` evidently returns a `ChildStatus` too. This file has to follow that change or it will not compile.

For the coach run I build a `ChildOptions` with `dir` set to the folder, `outFile` set to `coach.out`, and `bErrWithOut = true`. Merging stderr into stdout keeps `coach.out` holding everything, which the checks on "Creating basic coach" and "Shutting down coach" depend on. Then I call `ChildProgram::run(args, options, 60000)` with the same limit as before. The split-series test defines an `outputInto` helper and keeps a local `runProgram` wrapper, because it has several call sites. Here there is only one, so I set the options inline rather than copy that wrapper. `runTrainer` returns the `ChildStatus` directly. Its comment now says that "still running" means the coach did not end in time and was killed.

The results parsing moves to `support::expectDirectPassSeries`, which takes the raw text, so the `ResultBlocks.h` include becomes `support/DirectPassSeries.h`. I still need to check that the new helper records its failures through gtest the same way as the old one. The `ASSERT_FALSE(HasFailure())` right after it depends on that, and so does the returned vector of means that feeds the `passMeans` check.

The skip condition needs care. It skips when the output lacks "Creating basic coach" and the run ended cleanly. Rewritten as `status == ChildStatus::exited(0)`, it keeps that meaning exactly, and a timeout, which now reports as running, does not turn into a skip. The assertions print the status on failure, so `ChildStatus` needs `operator==` and a printer that gtest can use. I should confirm both exist. Otherwise the failure messages lose the very detail this change is meant to add. In the half-time test, the "the clock stood?" message reads better once a timeout reports as a running status rather than -1.

Nothing else in this file depends on the old helpers, and the sibling tests (split series, live-versus-log oracle, real server) move to `ChildProgram` in step with it. The two end-to-end tests themselves still pin the main behaviour: the coach and fieldsim both end with `exited(0)`, the nine placements report once each, and the series continues past a half time that waits for the trainer's kick-off. A unit test of the child support should separately pin that a child killed at the timeout reports as running, not as exited with any code, and that a signalled child is distinguishable from exit status 0.